On a real chip 0x22 whose ROM begins with "VVM", the aux LED mode lives in the register pair just after the first capability byte. The driver reads the LED state back from there. The virtual camera keeps the LED mode only in its command table, so the driver reads stale capability bytes on such a chip. The emulation should match the hardware for this chip. Other chips must keep their plain capability bytes in those registers.

Right now `Chip` writes the capability bytes at `capability_address_`, applies the configured registers, and seeds `commands_` from `CommandDefault`. After that, a command-selector SET only updates `commands_[command]`. The register space never mirrors the LED command, so a register read at capability_address_ + 1 returns whatever the capability bytes held there. I plan to work out once in the constructor whether this is a chip 0x22 with "VVM" at the start of its ROM, and keep that as a flag. When it is set, I write the LED value low byte then high byte at capability_address_ + 1. I do this once after the defaults are seeded and again whenever a SET of `kCmdAuxLed` succeeds. I could intercept register reads and compute the answer on the fly. Storing the value keeps `Read` simple, and a later read of that region sees the same bytes the hardware would hold.

The test runs both cases: id 0x22 with and without the VVM ROM, with capabilities[1] set to 0xAA as a marker. It sends the LED command {0,0,0x01,0x02,...} and expects `ChipCommandValue` to give 0x0201. It then reads register 0x8400 and expects answer bytes 4 and 5 to be 0x01/0x02 for VVM, and 0xAA/0x00 otherwise. That last check shows a non-VVM chip is left alone. I expect the 0x8400 read to cover the capability area with a 4-byte offset, but I should confirm that against the default profile.